When a text from the patch script cannot be found in the running game, the live check only reports that it failed. There is no way to see where a given text actually sits in the game's memory, or which region lexmend's walk would pick for it. Users also have no way to list a region's texts or draft a first lexmend.dat from them.

Texts typed on the command line on Windows also need to arrive as Shift-JIS, and any character Shift-JIS lacks should be refused with a reason.

Today the header offers live_host_walk_all's predecessor only: live_host_walk reports each region it reads through live_region_read, and it stops at the region it takes. LiveRegion holds base, size, got and data, and nothing about protection. For a find that lists every place of a text and marks the one lexmend takes, I need a walk over every readable region in address order that does not stop. Each region goes to a caller's callback with a context pointer, not the single global hook. I am adding a protection string to LiveRegion that defaults to "". The Windows side fills it from the page protection, which lets the listing tell a read-only copy from the live one. The native stub walks nothing.

Command-line text has to reach the game in Shift-JIS. On Windows the argv bytes are not trustworthy, so live_host_argument takes the argument by its index and argc and converts from the Unicode command line. It returns false with a reason when a character does not fit. The native build passes the bytes through unchanged. LiveArgument is only forward-declared here. Tests should pin down that the stub returns the bytes untouched, and that an unmappable character gives false with an error.